Recorded events (a drive blocked, a RAID group degraded, a rebuild finished) never reach the SNMP manager: configuring a trap receiver with traps on sends nothing when such events happen. Every event should send its trap once its change commits, so operators learn of failures and recoveries.

RecordEvent in the model inserts the event row and returns its rowid. Its comment already says that anything an event must cause outside the station is queued there, to run after commit. But nothing is queued, so QueueEventTraps in the services code is never reached from an event. The model must not name the services area, so I plan to declare a hook beside RecordEvent in model/events.h and define it here in the services file. RecordEvent saves the rowid before calling the hook, because after its own SELECT the hook goes on to QueueEventTraps. The hook looks up unit_name for the unit_id, builds a TrapEvent from the name, the event's kind and object, and the time, and hands that to QueueEventTraps. If the unit has no row, it queues nothing.

A test should drive this end to end through the natives. A RAID 5 group with traps on has a drive blocked: that sends drive-blocked and group-degraded traps, both carrying the unit's name and the right objects. Restoring the drive sends drive-restored. Moving the station clock forward a day and making another write sends drive-rebuilt and group-recovered, with exactly five traps in total.